The progress view shows the raw stored offset, but the sender rounds that offset down to a record boundary before it resumes. An offset that falls inside a record is therefore shown as a place the sender never starts from. The view should report the record start where the sender will actually resume.

Right now the views header defines its own Progress struct with day and offset. Its ReadProgress decodes the 8 bytes using port::DecodeFixed32LE and keeps the offset exactly as stored. RVIDSender does the decoding separately, with its own kProgressSize and RoundToRecord, and applies rounding when it loads the file. The two readers have drifted apart. The real cause is that the file format is written out twice. A one-off rounding call added to the view would only keep that duplication, so I'd move the format into a shared record/ProgressFile.h. It will hold kProgressSize, RoundToRecord, EncodeProgress, DecodeProgress and a tessel::Progress type. The views Progress then becomes a typedef of that type.

ReadProgress and the sender's constructor and SaveProgress should all call the shared functions. DecodeProgress must still reject input shorter than 8 bytes, and it should probably do the rounding too. The sender's startOffset path keeps its own separate RoundToRecord call. The test's local Progress helper conflicts with the typedef, so I'm renaming it to ProgressBytes. A new test should pin that offset 2494+100 is displayed as "offset 2494 = record 2".